The hostile file-transfer tests run the whole application window to check the transfer protocol. They read French sentences out of the conversation text, progress-bar values, window titles and button images. So any change to wording or layout breaks tests that are really about bytes on the wire, and the tests need a GUI to run at all.

The tests should drive the conversation logic directly and run without a GUI. They should check refusals, transfer outcomes, progress and the saved file name as structured results, not as displayed text. Every current scenario must stay covered.

Today the Banc fixture wraps a CopieOvan, which is a full copy of the application with its interface. Each check goes through the screen. Relier sets the pseudo by typing into a QLineEdit. Derniere splits TexteConversation and looks for exact French phrases such as "a échoué : la connexion a été coupée avant la fin du fichier". Reussis counts "avec succès !". Progress is read from ProgressBarhWnd[1], and "no transfer running" is inferred from the cancel button showing img_fermer. Sending and cancelling go through ClicBouton with a dialog stub supplying the path. The protocol assertions are sound, but they depend on presentation, which is the real problem.

I want the fixture to own a Conversation directly, with its own QTemporaryDir for recus/ and dehors/. It should call Ecouter and EcouterFichiers itself before the fake contact calls in. Nothing else opens the ports any more. Answering offers becomes explicit: I connect offreRecue to RepondreOffre(true), so the fixture is "a user who says yes to every offer". With no window involved, the binary can use QTEST_GUILESS_MAIN.

Outcomes come from signals, not text. A QSignalSpy on offreRefusee gives the offered name and a Conversation::Refus, so refused names check Refus::NomInvalide and absurd sizes check TailleInvalide along with the name "grand.bin". A spy on transfertFini gives IssueTransfert and RaisonEchec. Issue reads the last emission, Echoue guards against an empty spy, and Reussis counts Termine entries. The old check that no dialog mentioned grand.bin has no direct equivalent here. A refusal simply must not reach offreRecue, which the refusal spy and the NON reply already cover. For the saved name I read FichierCourant and use nomEnregistre when it is set, otherwise nom. The control-character check moves from the window title to FichierCourant's nom.

Waiting on progress needs care. The old code waited for a bar value. Recu instead spies on progression and waits until the byte count reaches at least the amount sent. The spy is created inside Recu, after the test has queued the bytes. That is probably fine because delivery happens in the event loop during qWaitFor. Still, I compare with >= so that a single combined emission also counts. Where the test calls Issue() inside QTRY after a failure, I make sure the spy already holds an earlier emission, or I count fins before the reset, so that last() is never taken on an empty list. In the final scenario I wait for FichierCourant to become encore.bin before checking that it ended Termine.

Each behaviour the GUI checks stood for needs a core equivalent. The cancel button's face becomes TransfertEnCours being false. The machine-going-away case waits on Etat returning to Ecoute, then on exactly one more transfertFini with Echec for coupe.bin. Sending uses OffrirFichier with a path and expects Offre::Faite, then the exact "[DEM]" bytes as before. Cancelling uses AnnulerTransfert and expects "[ANN]" on the wire and an Annule issue naming reçu.bin. RaisonEchec::FluxInterrompu and EcritureImpossible replace the two failure sentences. I also need to confirm that these enums are registered so that QVariant::value works on spy arguments.

The tests should keep everything they pin down at the protocol level: the exact OUI/NON and ANN frames, files landing only in recus/, short streams being cancelled and not kept, strangers on port 60001 being dropped while a transfer continues, and a working transfer after every failure. Only the way the outcome is observed changes.